The schedule watcher misbehaves in several ways. After a folder change, the program sleeps in one-second steps until the schedule file stops changing. During that time it serves no windows, timers or broadcasts. A file that some tool touches every second or faster never gets read at all. If the watched folder is deleted or replaced, or a network share drops across a sleep, the folder watch fails and is never restored. A wake timer that comes due while a message box, the close confirmation or the tray menu is open waits until that dialog closes. The program should stay responsive, always read the file eventually, and keep watching.

Today `mainLoop` waits in `MsgWaitForMultipleObjects` on the wake timer, the folder's change notification and the message queue. When the notification fires, it re-arms the notification and calls `settleAndPass`. That function reads the stamp and, while the stamp keeps differing, calls `Sleep(kSettleIntervalMs)` and reads it again. The pass runs only once two reads agree. This has three consequences. The UI thread is blocked for as long as the writer keeps going. A writer that never pauses for a full interval starves every pass. The return value of `FindNextChangeNotification` is ignored, so a notification whose folder has gone away is never rebuilt.

I want the loop to have a single idle point and no sleeps. The settle becomes a pure step, `settleLook`. The loop gives it the stamp and the tick count, and it returns whether to run a pass and when to look again. The loop keeps that "look again" time as a deadline. The wait's time-out becomes the minimum of three values: the read-retry time-out, the settle deadline and the watch-retry deadline. `timeoutUntil` turns an optional deadline into milliseconds. It clamps the result below `kWaitForever`, so a distant deadline never turns into an infinite wait. The settle also gets a cap, `kSettleCapMs`, alongside the one-second interval. While the file keeps changing, a pass still happens within the cap, measured from the first unread change or from the last pass the cap produced. I could keep the old callback-injected `settleAndPass` and run it with a zero-length sleep, but its whole shape is a blocking loop. Making it a step function is what lets the main loop serve messages between looks.

The folder watch moves into a `FolderWatch` that holds its directory. If re-arming fails, I close the handle and create a new one. If that also fails, the handle stays invalid and a retry is scheduled at `kScheduleRetryMs`. While the handle is invalid it is left out of the wait. Every retry also looks at the stamp, because changes made while nothing was watching would otherwise be missed. A `watchRenewalDue` flag on the state lets other code force a renewal. It is probably set on resume from sleep, and I still need to check where it is set.

The wake timer is the subtle part. Modal loops dispatch posted messages but never see my wait handles. So a thread-pool wait (`RegisterWaitForSingleObject`, `WT_EXECUTEINWAITTHREAD`) posts `kWakeTimerFired` to the main window, and the window procedure asks for the pass. The timer is auto-reset, so the main loop must not also wait on it, or one of the two waiters would lose the signal. If registration fails, the loop falls back to waiting on the timer directly. Passes go through `runRequestedPasses`, so they stay on one thread and a request made mid-pass runs after the current pass ends. On `WM_QUIT`, I unregister with `INVALID_HANDLE_VALUE` so no callback is still running while the window is destroyed.

Other code has to change with this. The window procedure needs to handle `kWakeTimerFired`, and `runRequestedPasses` needs to exist. `AppState` gains `watchRenewalDue`. Startup builds a `FolderWatch` and closes it through `closeWatch`. Message pumping moves into `dispatchMessages`, which returns false at `WM_QUIT`.

The tests should drive `settleLook` the way the loop does, from scripted writes and notifications. They should pin down these behaviours:
- A change to another file of the folder produces no pass.
- A single write produces one pass a second later.
- A write that changes the file back and forth, or deletes and rewrites it, passes once the stamp settles.
- A writer ticking faster than the interval still gets passes at the cap.
- No step ever asks for a look at or before the current time, since that would make the loop spin.